In the birth panel, the ear-tag field (and the guide number field on the Mod. 255 form) runs its checks whenever it loses focus. That includes when another window, such as a message box or a picker, briefly takes the focus. This can clear the field or show a warning before the user has really left it. The field should only be checked when the focus moves on inside the window.

Today PainelNascimento::eventFilter treats every FocusOut the same way. The number fields get numeroSaiu, and Auricular gets its exit check, which warns "Animal Existe" and clears the text when the tag already exists. fGuia255b::eventFilter does the same for Guia and calls NumeroGuia::VerificarNumeroGuia on any FocusOut. The problem is that a FocusOut caused by window activation or a popup is not the user leaving the field. I'll look at the reason on the QFocusEvent and skip the checks when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason.

In the panel I'll put that test in a small helper so one condition guards both the number fields and the text fields. The guide form's filter only checks one field, so the same test can go inline there. Both files need QFocusEvent included. The test should send an ActiveWindowFocusReason FocusOut to Auricular holding "an05" and expect the text to stay unchanged with no message. It should then send a TabFocusReason FocusOut and expect the existing-tag message and the field to be emptied.